The settings dialog depends directly on the main window and the log document. It reaches into both to learn the busy ports, flag a refilter and open help. It should edit only the settings and the command port. It should report view changes and help requests back through signals, so it can be built and tested on its own.

Right now Program builds the SettingsDialog with services_, state_, document_, the MainWindow and the confirmation dialog. The dialog's header includes logdocument.h and declares MainWindow, so it is coupled to the concrete main window and the document. It probably calls into them to find out whether entries exist, to set RefilterPending, and to open help. ProgramState also carries SettingsDialogFlag1 and SettingsDialogFlag2, which exist only for this dialog. I will hand the dialog only what it edits: state_, *commandPort_ for the port box, and a plain QWidget to raise when it leaves.

The main window then gets what it needs back through two signals. viewSettingsChanged goes to onSettingsViewChanged, which sets RefilterPending to whether the document has entries. helpRequested goes to onHelpKey, which honours help only while helpAction_ is visible. Busy ports are passed in before show via SetBusyPorts, built from busyPortsList_. I am not having the dialog query the main window, because that would keep the dependency. Tests should open the dialog through SpeedButton7, change a view setting, and check that RefilterPending tracks EntryCount. They should also check that a help request does nothing when the help action is hidden.